The sync command opens the local database and goes straight on to the schema-version check and the sync itself, even when the file is damaged. A damaged file should stop the run early, with a clear Portuguese message naming the damage and a failing exit code, instead of failing partway through.

Right now runSync opens the database, sets the busy timeout and compares userVersion against kCurrentSchemaVersion. Nothing looks at whether the file itself is sound. A truncated or non-database file then either fails in an obscure place or gets partly processed. The db commands (upgrade, info) now call FindDatabaseDamage, which does a first read, the header check and PRAGMA quick_check. For sync I want the cheaper FindFileDamage on db.path(). It judges the file only by its size and header: empty, not a database, or shorter than the pages its header declares. That is enough here because the run reads the tables anyway, so a damaged page surfaces as an error there. A full quick_check on every sync would cost time for little gain.

The check goes right after opening and before the version comparison, since a damaged header makes userVersion meaningless. On damage I print "A base de dados está danificada: " followed by the reason to repcli::err() and return 1, matching the db commands' wording. I add the DatabaseCheck.h include. A test could truncate a database file and check that sync exits 1 with that message.